The test host can only hand an effect input images whose rows are tightly packed, optionally flipped. It should also be able to present inputs with extra bytes after each row, as real hosts sometimes do. This would check that effects read row stride correctly, and that private input copies keep the same layout as the shared image.

Right now the anonymous `copy` helper always builds its output with `Image_Buffer::make(depth, image.bounds, 0, top_down)`, so padding is hard-coded to zero. `stored` can only change the row order, and its header comment says "without padding". `Host::laid_out` therefore can only flip rows when `negative_row_bytes` is set. The private-copy path in `clipGetImage` calls `convert`, which also drops any padding the shared buffer had. I'll thread an `int padding` through `copy` and `stored`. `convert` passes 0 explicitly, so its behaviour doesn't change. The declaration gets `padding = 0` as a default, so existing two-argument callers keep working.

I'm passing padding as a byte count rather than a target row_bytes. Callers can then compute it as `row_bytes - width * pixel_bytes` and preserve an existing layout exactly. That is what the private copy needs, and it is how `laid_out` falls back when no `input_row_padding` option is set. `laid_out` returns the image untouched when both the row order and the stride already match. Tests should cover three things: a padded input keeps its row_bytes, the pixel values survive the copy, and a private copy matches the shared buffer's stride and `top_down`.